After a commit writes a dirty page home, the page cache keeps it as a clean page that is assumed to match its block on disk. That assumption is now a liability. Pages written home by a commit should leave the cache, so that any later read loads the block from disk.

Today, after WriteHome in both commit phases, the code calls PageCache::MarkClean. That takes the entry off the dirty list and clears the dirty flag. It frees the encoded block and puts the entry back on the index or leaf list, with index bytes counted again, a fresh load_stamp and a Use. The design relies on the in-memory page encoding exactly to what was written. I would rather not depend on that. A page that is reloaded from its block is equal to the disk by construction. The cache already has Drop, so both phase 1 and phase 2 can call it in place of MarkClean, and MarkClean and its declaration can go.

The cost is that the index pages and recent leaves are read again after every commit. So the test that capped page reads and compared cached pages to their blocks no longer holds, and I remove it. Invariant 1 in the file comment must now say that pages written home are dropped. I still need to check that Drop handles an entry on the dirty list, taking its bytes off dirty_bytes. I also need to check that cursors pointing at dropped pages detach and find their place again, as they do for eviction. A test should pin down that contents survive many single-change commits and reopen soundly.